Several places keep their own private copy of the check that a window belongs to a given class, and the copies have drifted apart. Some take a null class to mean any class and some do not, and they read the class name into buffers of different sizes. I want one shared check that every part of the UI and automation code uses, so they all agree.

Right now I can see three local ClassIs functions, and there may be more. Each one reads the class with GetClassNameA and compares it case-insensitively with tqv::text::EqualsNoCase. One is static, takes a null class as a match for anything, and leaves its 128-byte buffer uninitialised. The other two use zero-initialised 64-byte buffers and make no null check, so passing null would hand null to EqualsNoCase. I am moving the check into the detail namespace next to TextOf, because the shared header already exposes FontOf, TextOf and StyleOf there. The shared version keeps the null-means-any rule, the 128-byte buffer and the zero fill. Zero-filling makes the comparison against an empty string well defined even when GetClassNameA fails.

Beyond writing the new function, this file needs the codepage include so it can reach EqualsNoCase. The header needs the declaration, with a comment on the null behaviour. Each old copy has to go. The automation file then takes the function with a using declaration, the same way it already takes TextOf. The other two callers also need a look, to make sure they resolve to detail::ClassIs. A test should check that a null class matches any window, that the case of the name does not matter, and that a window of a different class does not match.